When the game detects a fault in its own work, such as a saved game that its own check would refuse, the tests that launch the game binary still pass unless the exit code or output happens to change. A run in which the game reports a fault against itself should fail the test that started it. Ordinary warnings on standard error should still not fail the test.

Today TestKit_RunGame passes the built command straight to std::system, and RunInside in the end-to-end helpers does the same. Whatever the game writes to standard error goes to the console and is then forgotten. Now that the game prints a "zizezedo: report: " line for each fault it reports of itself, the harness needs to watch standard error for that prefix. I want one shared runner that both callers use, declared in the gamerun header. It redirects the child's standard error into a file under ZZ_TEST_OUT, named with getpid() so that parallel test processes do not collide. After the run it reads the file back, deletes it, and echoes the text to our own stderr so nothing is lost. It then collects every line that starts with the prefix and raises ADD_FAILURE listing them. I prefer this to making the game exit nonzero, because the save is still written and the exit status keeps its current meaning.

If a caller has already redirected stderr with "2>", I leave the command alone rather than fight that redirection. The status still goes through WIFEXITED and WEXITSTATUS as before. A test should drive the runner with a shell command: an echoed report line must produce a nonfatal failure that carries the text, and a plain warning line must return 0 without any failure.